Every retention step in the history store does real database work for every meter, even when nothing is old enough to remove or fold. It takes the write lock, re-prepares the same statements, and queries each meter's tables, all to find out there is nothing to do. With many meters and frequent steps, this costs time and holds the file's write lock for no reason, which can make another copy of the program writing the same file wait. A step with nothing due should be cheap and should not take the write lock. Retention must still find and handle older rows as they arrive.

Today `maintain` rebuilds a sorted id list from `m_meterIds` on every call. It then opens a `BEGIN IMMEDIATE` transaction unconditionally and walks the meters from `m_nextMeter`. For each meter it runs `removeOld` on both tables and then `fold`. Each of those builds and prepares fresh `QSqlQuery` objects, by table name string, on every call. So a meter with nothing due still costs several prepares and executions, and the whole step holds the write lock even when it changes nothing.

There are two wastes, and I want to fix both. The statements never change, so I prepare them once in `open`: for each table, the oldest-row lookup, the limit bound and the delete, plus the fold's row select. They are held per table, indexed by a small `Table` enum instead of a string. `removeOld` and `fold` both end with the same delete, so I put it in one `removeBefore`. Because the statements are reused, I call `finish()` after reading from a select so it does not stay active into the next use. The other waste is asking the database about meters that have nothing due. One option is to query `min(t)` per meter at every step. That is cheaper than now, but it still costs a query per meter and step. Instead I keep a per-meter cache, `m_oldest`, of the oldest second in each table, with `kNoRows` for an empty table. Then a meter with nothing due costs a hash lookup. `isDue` fills the cache entry from the prepared `min(t)` query when it is missing, treating NULL as no rows. The meter is due if its readings are older than the fold or removal cutoff, depending on `folds`, or if its minute rows are older than the removal cutoff.

The cache must stay correct. `write` lowers the cached reading minimum with each row's second, but only when an entry exists. A missing entry just means "ask again", so nothing is lost. A new meter from `meterId` starts with `kNoRows` in both tables, since it has no rows yet. After a meter has been worked on in a step, I drop its entry rather than try to work out the new minimum. That covers a partial pass cut short by the budget too: the next turn asks the database afresh. `close` clears the cache along with the order.

I also keep the sorted id order in `m_meterOrder`. I fill it once in `open`, sort it, and insert new ids in place with `upper_bound`, so `maintain` no longer copies and sorts the hash values every step. The empty check moves to this vector. `m_nextMeter` keeps its meaning as an index into this order.

I take the transaction lazily: only the first due meter runs `BEGIN IMMEDIATE`, and `COMMIT` runs only if it began. The existing comment about taking the write lock before reading still applies, so the lock is taken before that meter's first bound query. The `isDue` lookups before it are reads outside any transaction, which is fine. A skipped meter still counts as visited but uses no budget, so one step can pass over every idle meter cheaply. `giveBackFreePages` still runs at the end as before.

The test needs to cover the case the cache could get wrong. Each meter is first written with a single row two days ahead. A `maintain` call is then expected to report nothing more, and leaves the cached minima at that far second. Only then are the older rows written. Retention must still remove and fold them, which proves that `write` lowers the cached minimum. The existing expectations on what survives should then hold unchanged.